The headless loop test for dialog construction only checks the main "TARNWICK" dialog, and it does so with hand-picked expectations: a few controls, literal title and text strings, and a handful of enabled and visible flags. The configuration dialog ("CONFBOX") and the about box ("ABOUTBOX") are never built in tests, so a broken template or a style bit that is not applied there would go unnoticed. The literals also drift from the resource definitions whenever a caption changes. I want every dialog checked against its own template: title, each control's class, text, enabled and visible state, plus the expected Create/InitDialog messages on the UI thread.

Right now the test calls system_.CreateDialog("TARNWICK", ...) and asserts specific facts. The title is u"Quorvale(TM) Tarnwick". IDC_STOP is disabled and IDC_START enabled. The serial edit and label are hidden, the duration edit reads u"0", and IDC_EXIT reads u"Exit". The log scroll is a ScrollBar, and control 4242 does not exist. It then expects exactly two recorded messages, Create then InitDialog, and checks the UI-thread flag only on the first. This duplicates knowledge that already lives in the resource templates, covers only a subset of controls, and ignores the other two dialogs completely.

The better check is to derive expectations from the template itself. I look up each dialog through res::FindDialogTemplate, build it, and compare its text with the template's title. Then I walk the template's controls. For each one I assert that the built control exists and has the same controlClass and text. It must be enabled exactly when the Disabled style bit is clear, and visible exactly when Hidden is clear. This turns the test into a statement that the builder faithfully applies templates, which is the real contract. Keeping a few literal spot checks would be tempting, but they add nothing beyond what the template comparison already covers and they go stale. The loop runs over "TARNWICK", "CONFBOX" and "ABOUTBOX".

There are edge cases. IDC_STATIC controls share one id and cannot be looked up uniquely through Control(id), so I skip them. A missing control should stop the test with ASSERT_NE rather than dereference null. Streaming the dialog name and control id into failures keeps messages useful across the loop. The negative checks stay as they are: Control(4242) returns null for each dialog, and "NOSUCH" yields null. I should confirm that the ids used by the three dialogs do not collide with 4242, and that ControlTemplate really exposes id, controlClass, text and style in the types the comparisons need. Comparing GetText() with the template's title and text depends on matching string types.

Messages need a new expectation. Three dialogs give six entries in seen_, presumably because the failed "NOSUCH" lookup records nothing, as the old count of two implied. They should alternate Create and InitDialog, and each one should be on the UI thread. I now check the thread flag on every entry instead of only the first. Together these checks pin down template fidelity for every dialog and the creation ordering per dialog.